The exit statistics only account for busy time in whole timer ticks: every tick that sees a running task adds a full tick's worth to the worker's busy total. They also leave out how many time slices the timer ended on each worker and how many stuck tasks were failed as blocked indefinitely. I want busy time measured from the real clock, and both of these counts reported, so the per-worker report shows where time actually went.

Today onTick adds tickMs × 1,000,000 to w.busyNs for every worker whose running slot is non-null. That is a sample, not a measurement: a task that runs between two ticks counts zero, and one that happens to straddle a tick counts a whole tick. Busy time is moving to real clock stretches: busySince begins at the edge of idleness, busyNs is summed when the stretch ends, and the report adds any stretch still running. So the timer has to stop adding to busyNs, or every stretch would be counted twice. What the timer is still well placed to know is when a slice ends. It does not yet count that. The tick counter keeps growing past the slice, and kGiveWay is stored again on every later tick until the task switches. So I count only the tick where ticks equals slice, which gives one count per ended slice. The count stays off when shake is active, as the store is. slicesEnded is written by the timer thread alone, so bumpCounter's plain load and store is enough.

In idleCheck, a stuck task only truly fails if failWaitIfStill reports it was still in that wait. So stuckTasks counts that return value, not the candidates found. A task that raced out of the wait is still released, and it is not counted. Tests should pin down a few things. A CPU-bound task that spans several slices gives one slicesEnded per slice, not one per tick. busyNs is no longer a multiple of the tick. A genuinely stuck slot waiter bumps stuckTasks by exactly one.